FakeDnsResponder::AddRecord spells out the same record insertion twice, once for IPv4 and once for IPv6, differing only in record type and byte length. Collapse it into one path that behaves exactly as before, so the helper stays short and easy to check.

Today AddRecord tries inet_pton with AF_INET, then with AF_INET6, and returns false if both fail. Each successful branch pushes a record under the lowercased name. The two pushes differ only in kTypeA versus kTypeAaaa and in taking 4 versus 16 bytes from the buffer. I want one early return on failure and a single push_back that picks the type and length from whether the IPv4 parse succeeded. A lookup table or a helper function would be heavier than this small choice needs.

The edge cases stay as they are. IPv4 is still tried first, so a dotted-quad string never becomes AAAA. IPv6 is only attempted when IPv4 fails, and that parse overwrites the buffer. An unparseable address still returns false without adding a record. Existing tests should keep passing unchanged: a v4 address gives a 4-byte A record, a v6 address gives a 16-byte AAAA record, and garbage returns false with nothing stored.